Reading an operand in either input language (the program's own, or the textbook notation) currently works only inside the command-line layer. Any other analysis code that needs the same dispatch can't use it. It should be available alongside the regular function loading, with identical behaviour for every CLI command.

Today a CLI helper, LoadCliFunction, takes the operand, a TCliSyntax and the glyph mode. For Kestravin it forwards to LoadFunction. Otherwise it runs TTruthTableBuilder::CalculateTextbook and turns the result into a TFunctionInput. Anything other than ceTable copies the message and SelStart. A table is marked accepted, IsVector is set when the reading is empty, and the reading goes to the optional out pointer. The syntax enum itself is declared among the CLI options, so nothing outside the CLI can name it. I want to move the enum and this dispatch into the function-input module as a second LoadFunction overload. TCliSyntax then becomes an alias, so option parsing and the comparisons against TCliSyntax::Textbook keep compiling. Keeping the old name as a thin wrapper would only leave two entry points.

The callers (steps, report, table, and count's textbook branch) switch to the new overload. They pass the same arguments, and they still omit the reading, so the nullptr default stays. The new header comment keeps the semantics. FunctionInput.h needs <cstdint> for the enum's underlying type, and the options header must include it. The overload's body probably goes in the function-input source file, which then depends on the textbook builder; I still need to check that this adds no include cycle. Tests should pin down that a textbook formula yields its reading and is not a vector, that a textbook vector or list sets IsVector, that a rejection keeps its message and SelStart, and that the Kestravin path matches the single-argument LoadFunction.